In the test where a cancel arrives while publishing waits on another run's hold, the slot that takes the second run's folder lock can throw. A throw out of a Qt slot ends the whole test program. The test should report a clear failure with the exception's message, and the suite should keep running.

The test connects a lambda to the status list's rowsInserted signal. When the first row appears, the lambda builds a TTravaPastaIMPT on saida with a zero wait, standing in for another run that holds the folder. If that constructor throws, for example because the lock cannot be taken, the exception leaves a slot called by Qt. Qt does not support that, so the process ends. We lose the failure message and every test that would run after it.

I'll catch Exception inside the slot and turn it into ADD_FAILURE with e.Message(). That needs the platform/os/Exceptions.h include. I'll also change the guard to return early when outraGeracao is already set, so the try block has room. Catching only our own Exception type matches what the sibling publishing test does around its grava call. The test's existing expectations then show what went wrong after a failed lock, instead of the runner disappearing.